The painted planet in the background is too bright. Its lit side competes with the rocks and shots that move over it, so they are hard to pick out. The planet should stay visible but read clearly darker than the foreground objects.

PaintPlanet builds each surface pixel by lerping between look.dark and look.light on the clamped surface value. It then scales that by an ambient term of 0.06 plus 1.1 times lit. On the fully lit side the factor goes past 1.0, so the planet can end up brighter than look.light itself. That pushes it up to the brightness of the gameplay sprites. The cure is to scale the lighting down rather than touch the palettes. I'm lowering the ambient term to 0.05 and the lit gain to 0.8. Now the peak factor stays under 1, the night side is only slightly darker, and the day/night contrast is kept. I'm adding a short comment so nobody raises it again. Editing look.dark and look.light for each planet would have been the other route, but it touches every look and keeps the overshoot.

The edge blend, the crater term and the atmosphere rim that follows are left as they are. The rim may still need a look to make sure it isn't now brighter than the body. A useful test renders a planet and checks that the brightest surface pixel, measured away from the rim, is no brighter than look.light.